Scripts that declare classes are refused at load time with a "classes not supported" error, so object-oriented scripts cannot run at all. Class definitions, with their methods and properties, should load like functions do, and a class left unclosed at the end of the script should be reported.

The line parser currently rejects any line starting with "class" with parse_msg::ClassesNotSupported. The parser side is being reworked so that class lines are classified and method headers are declared against the current class body object. The load-finishing step in this file still has to do its part. FinishLoad appends the final ACT_EXIT line. I add a check there that every class body was closed, so a missing "}" surfaces as a load error rather than a confusing block mismatch later. Class linking, probably resolving base classes and attaching methods and properties, has to wait until the functions exist and their scopes are finished, so it goes after FinishAllFunctionScopes.

Linking before the expressions are compiled would risk referring to functions whose scopes are not final. For that reason it sits in the ordered sequence of steps rather than at load start. Both new steps return a ResultCode, and a failure aborts the load the same way as the neighbouring steps do. Tests should pin down three things: a script with a class that is never closed fails with a load error; a class whose base class is undefined fails at linking, if that is what LinkClasses checks; and a well-formed class with methods now loads instead of giving the old error.